Two LibreOffice round-trip tests, the TIR recalculation test and the printed-pages test, each repeat the same six lines to export the open plan's workbook on its own as Plano.xlsx in the fixture's temporary folder. The duplicated setup makes the tests longer and invites the copies to drift apart. The export step should be written once in the fixture and the tests reduced to a single assertion that the export succeeded. Test behaviour and the export settings must stay exactly as they are.

Both tests build an OpcoesExportacao with planilhas set to true, nome "Plano" and pasta set to the temporary folder's path. Each pushes it onto roteiro.exportacoes and asserts that main->PlanoExportar() returns true. The fixture already has a helper near this one that builds an export, ends with EXPECT_TRUE(main->PlanoExportar()), and returns the path of a "Padaria" output. So the fixture is the natural home for a second helper.

I will not copy that helper's shape. It asserts internally with EXPECT_TRUE, and these tests currently use ASSERT_TRUE so that a failed export stops the test before LibreOffice runs on a missing file. EXPECT inside a helper cannot abort the caller. So the new helper, exportaPlanilhas, returns the bool from PlanoExportar and is marked [[nodiscard]]. Each caller then writes ASSERT_TRUE(exportaPlanilhas()), which keeps the early abort and guards against the result being silently dropped.

The helper keeps the same fields and values and adds nothing else. The exported file is still Plano.xlsx under pasta, and the callers keep building that path themselves. That stays consistent as long as the helper uses the fixed name "Plano", and the comment on the helper states that location. The change is behaviour-neutral, so no new test is needed. The two existing tests should pass or skip exactly as before, and their skip checks still run before abre() and the export. It is worth checking for other tests in the file with the same six-line block, which could use the helper too.